Saving to a name that leads to a file which refuses to be cut short, such as a memory file sealed against shrinking, does not behave as fopen with "wb" does. fopen refuses such a file outright and leaves it untouched. Save should do the same: report failure, set errno to the same error fopen gives, and leave the file's existing bytes intact. Callers rely on Save matching fopen's refusals, and a file that is partly overwritten while Save still succeeds is worse than a clean refusal.

The save-path tests already check that a name standing for a descriptor open only for reading, reached through /dev/fd, is opened anew rather than reused. That path is where this case slips through. fopen "wb" opens with truncation, and the kernel refuses that open for a file carrying F_SEAL_SHRINK, so fopen returns null with an error. Save probably opens the name without truncating, or truncates only at a later step, so it can get past the open. It then either writes over the old bytes, or fails with some other error after already touching the file. I need to check which, and make Save refuse in the same way, with the same errno, before any byte is written.

I would rather not build a special rule for sealed files into Save. The better fix is to make the truncating open, or whatever step makes the refusal, happen at the moment fopen would make it, so the kernel's own refusal is what reaches the caller. That keeps Save in line with fopen for any file that refuses truncation, not only this one kind. Anything Save does later has to leave errno as the open set it.

The test uses fopen itself as the oracle and so makes no claim about which error it is. It creates a memfd with sealing allowed, writes "old", and adds the shrink seal. It reopens the file read-only through /proc/self/fd and names it through /dev/fd, so that the name is opened anew. It then asserts that fopen returned null, that Save returns false, that both errors give the same strerror text, and that pread still reads back "old". It skips where memfd_create is missing, and it needs sys/mman.h.